The fake unit spawns a new thread for every control connection, and those threads are only joined when the unit stops. A long-running session, such as a benchmark or a GUI test that polls for minutes, therefore piles up finished threads for the whole run. Threads that have finished should be reclaimed while the unit keeps running, without changing how connections are served.

Right now AcceptLoop, when a connection arrives on the first listener (i == 0), does workers.emplace_back(&FakeUnit::Serve, this, conn). Nothing ever joins these threads until Stop, which joins all of them and clears the vector. A client that opens many short control connections makes the vector grow without bound, and each exited but unjoined thread keeps its resources. I want to reap finished workers as new connections come in. Each worker gets a shared atomic done flag, which the thread body sets after Serve returns. The flag is shared so that it outlives the move into the vector.

I reap inside a new StartWorker, called from the accept thread. Only that thread touches workers until Stop joins acceptThread, so the vector needs no lock. Joining a thread whose flag is set may wait for a moment while it unwinds, but it does not block on Serve. The cost is that at most the finished threads since the last accept stay around, which is fine. Stop still joins everything. The header needs the Worker struct plus the atomic and memory includes. A test should open and close many connections and check that the unit still answers and that Stop returns.